The chunk-boundary tests for the file buffer hard-code their own copy of the chunk size, 64 KiB, so they silently stop testing the boundary if the buffer's chunk size ever changes. The checker test also never puts the customer's line start right at the end of the first chunk, or next to it, after a long run of padding. These positions need covering too, because that is where boundary bugs hide.

The test file declares `morceau` as its own literal 64 * 1024. That matches the buffer's chunk size only by agreement, and nothing ties the two together. I am giving the buffer class a public static constant for the size it reads at a time, `tailleMorceau`, next to `marge`. The test will take `morceau` from it. I prefer that to a shared free constant or a test-only accessor, because the size is a property of the buffer and `marge` already lives in the same place. Every offset in the tests (morceau - 3, morceau + decalage) then follows the real boundary.

The checker test builds days whose status word starts at offset morceau + decalage. It covers small offsets from -6 to 3 with no extra padding. With 150 bytes of padding it covers only 20, 60, 100 and 140. None of those puts the customer's line start exactly on the chunk's end. The padding case is the one where the checker itself follows a whitespace run past the chunk's end, instead of relying on the look-ahead at the previous word. So I am adding 12, 13 and 14. The status sits at column 14 of its line, so at 13 the line starts right at the chunk's end. At 12 and 14 it starts one byte before and one byte after. I will reword the comment above the test to say that the look at the previous word may already have read into the next chunk. It should also say that long runs are checked both crossing the chunk's end and ending on it.